A subscription can read as ended before its callable's finalizer has run, and before whatever the callable alone held (such as a log) is finished. That happens when a thread decides from outside the interpreter lock whether it needs the lock at all. The callable should be dropped under the lock before the subscription reads as ended, whatever other threads drain meanwhile.

Right now `deferred_pending()` is a public inline that does an acquire load of `detail::g_deferred`. Its comment invites a thread that does not hold the lock to ask it first and take the lock only to drain. `drain_deferred()` then calls it again under the lock. That unlocked question is the trap. An ending subscription thread that asks it and sees nothing queued can skip taking the lock. Its callable is then released later, by whichever thread drains next, so the finalizer runs after the subscription already reads as ended. I am removing the helper so nothing asks from outside the lock. `drain_deferred()` does the same load inline, so the common path is still one load.

The subscription's end path goes through `subscription_ended`, which always takes `GilEnsure` (which drains as it takes the lock). It drops the callable with the lock held and then drains what the channel's last handle let go of. If the interpreter's exit ends that thread, it just ends and the callable goes to the queue. Any other caller of `deferred_pending` must be found and switched to taking the lock. A test should end a subscription whose callable's finalizer writes to a log, and check that the log is complete once the subscription reads as ended, even while another thread is draining.